The output-discarding routine sits between the flush and close helpers, away from the routine that creates the output. I want it moved next to output creation so the create/discard pair reads together, with no change in behaviour.

Right now DiscardOutput is defined after FlushOutput and just before CloseInput. It checks `Fails(CallKind::kDiscard, name)`. If that check passes and `Find(name)` still returns the file held in `handles[toolState.outputSlot]`, it erases the name from `disk.files`. Either way it then closes the output slot. Its position has no effect on what it does. The reason to move it is that CreateOutput and DiscardOutput are two ends of the same output lifecycle, and a reader looking at creation should see its undo right beside it. I move the discard routine up rather than moving CreateOutput down, because the read and write helpers belong after creation.

The body stays exactly as it is, comment included. Moving a definition earlier can't break any caller that already compiles. The one thing to confirm is that Fails, Find, Close, handles and disk are declared above CreateOutput. CreateOutput already uses Open and toolState there, so the others probably are as well, but I still need to check. No new test is needed. The existing tests should still cover discard deleting the file only while the name still refers to the output's file, and always closing the slot.